The key-order check inside TIndexList::Check() is buried in the validation loop. Nothing else can ask where an index first breaks key order, for example to verify one index or a freshly sorted one. That question should be answerable on its own, and Check() should keep reporting the same fault text.

Today, once Check() has confirmed that an index's array is a permutation, it walks positions 0 to n−1. It reads each record's key with ReadKey and compares it with the previous key via index.key->Compare. At the first position where the previous key compares greater, it pushes "… is out of key order at position k" and breaks. That logic only exists as part of Check, tied to the faults vector and the local n. I'll move it into a TIndexList member that takes an Index and returns the first out-of-order position, or -1 if the keys are in order. Check then pushes the same message when the result is non-negative. The header declaration needs adding too.

The helper iterates over index.array.size() with size_t instead of n. I probably need to confirm that n equals the array size at this point. The permutation guard should ensure that. Empty and single-element arrays return -1. The only key comparison stays strictly greater than, so equal adjacent keys still pass. Tests should cover a sorted index, one with a descent at a known position, duplicate keys, and an empty index. They should also check that Check's message text is unchanged.